The report text no longer matches how results are computed. When a confidence interval for the multi-core ratio is given, the text still calls the ratio a "geometric mean of neighbouring runs", but it now comes from alternating runs net of a linear trend. The comparison outcome explanations are also vague about what "slower", "inconclusive" and "no slowdown" mean in terms of the interval and the threshold. Readers need wording that says what the numbers actually are.

Today, when `pairs` is not 0, `ratio_line` appends "(geometric mean of N pairs of neighbouring runs" and then, if `multi_core_ratio_interval` is set, adds the 95 % interval. The interval case is now computed from alternating single and all-threads runs, net of a linear trend, so that prefix is wrong there. I'll split the wording by case. With an interval, the text becomes "from N pairs of alternating runs, net of a linear trend; 95 % confidence interval low to high". Without one, it keeps the geometric-mean wording and closes the parenthesis. The `pairs == 0` early return stays as it is. Building the whole string in each branch is clearer than appending a shared prefix that is only right in one of them. The sibling `ratio_text` and `scaling_card` in the other renderers need the same wording, so all output formats agree.

`outcome_meaning` should state the rule behind each outcome. "slower" means the whole interval lies below -threshold. "inconclusive" means the interval does not exclude a slowdown beyond the threshold, or the runs cannot tell. The old text only covered the one-run-per-file cause. `no_slowdown` becomes "same or faster: a slowdown beyond the threshold is excluded at the chosen confidence". `not_comparable` is unchanged. Tests should pin the exact strings for the interval case, the no-interval case with `pairs` ≥ 1, and `pairs == 0`, plus each outcome's text.